Several of the film forms, including the film inventory form, have wrapped calls and initializer lists that do not match how the project's formatter lays out code at its line width. Running the formatter produces noise churn. Bring these files into the formatter's layout without changing behaviour, so later diffs stay clean.

In the film inventory form, two statements are wrapped in a way the formatter would not choose. In LoadFilmsUsed, the db().call to spRadio_FilmUsed breaks right after the opening parenthesis. In cmdSave_Click, the SaveFilmInventory arguments split with `films` pushed to the second line even though it fits on the first. The same pattern shows up in the films-used entry form, the borrow form, the file numbers form and the borrowed film status form. I take these to be hand wrapping that the formatter, at its column limit, would lay out differently. I'll apply the formatter's output instead of re-wrapping by hand, so the result is what the tool produces and stays stable on later runs.

This is layout only. The stored procedure names, argument order, the Eof early return, and the try/catch that shows a MsgBox on platform::Error all stay the same. Tokens and logic must not change, so no new test is needed. The existing build and behaviour checks should pass unchanged. A formatter check in CI would be the useful thing to pin down, so the layout does not drift again.